When the helper that builds a part's mesh file fails to load the model or to save the file, nothing is reported. The part is then added from a file that is missing or broken, and the cause is lost. Failures should be printed to stderr so a bad fixture can be diagnosed.

Right now AddPart calls mesh.LoadModel and then mesh.SaveMeshFile and ignores what either one returns. Both now return an Outcome that carries its own Message(), and there is no longer a last-error string stored on the mesh to read later. If a model fails to load, the code still tries to save, and any message from the failure is lost. The later scene.AddPartFromFile then fails with no clear cause.

I'm matching what the other benchmark and test helpers do. I keep one Outcome, run the save only if the load succeeded, and print saved.Message() to stderr if either step failed. The helper keeps going after that, because the scene calls that follow it are unchanged. Throwing or aborting would be more than a fixture builder needs. A check should confirm that a load failure skips the save and that its message is the one printed.